WAVE sounds in the archive that are not plain 8- or 16-bit PCM are refused today and play as silence, with no word about why. Voices and effects stored as Microsoft or IMA ADPCM, A-law, mu-law, GSM 6.10 or MPEG layer-3 should play, at their own rate and channel count. A sound that still cannot be played should leave the channel's earlier sound playing. It should be reported on the terminal once, with its table, number, format tag and a reason. A missing decoder should be reported once, not for every sound.

Right now `DecodeWav` takes only PCM. Any other `formatTag`, any bit depth other than 8 or 16, a zero channel count or rate, or a `blockAlign` that does not match is a bare `return 0`. `ParseWavHeader` returns nothing, so an image with no WAVE signature looks the same as one with an odd format. The test of refused encodings even has an "adpcm" case. So compressed effects and voices simply go quiet, and the caller cannot tell why.

I want the PCM path left as it is and every non-PCM tag sent to a new `ConvertWav`. That function finds the data chunk and hands it to the platform's conversion in `plat::media`, which returns 16-bit PCM. The PCM branch suggests the other route, decoding ADPCM and the rest by hand inside the sound code. I would rather keep codec work behind the platform layer. That layer probably loads a separate decoder module, so plain PCM still plays when the module is absent, and the test should show exactly that. Whatever the converter produces, the output format must say tag 1, 16 bits, `blockAlign` of two bytes per channel, and the matching byte rate. The source rate and channel count stay unchanged.

The fields come from the file, so they must be held to the bytes that are really there. A final block that is cut short is dropped, not converted. A data length running past the image is cut to the image. A size of the format's own fields claiming 65535 bytes, at offset 36, is read only within the fmt chunk. The image is refused when the block size is zero or larger than the data, when there are zero or nine channels, when the rate is zero, when the fmt chunk runs past the image, or when the first block is incomplete. Where a case converts, its PCM must be a byte-for-byte prefix of the whole file's output. With stereo MS ADPCM in 256-byte blocks, that means 244 frames per block, which gives the tests an exact length to check.

For reporting, `ParseWavHeader` returns a bool, and the reason for a refusal is recorded in a `WaveRefusal` through `RefuseWave`. `LoadChannel` gains a `SoundName` parameter that defaults to none. When loading fails for a named sound, `TellRefusedWave` logs the table letter, the number, the tag in hex and the reason, and remembers the pair in a set so each sound is told only once. Unnamed loads (table 0) log nothing. The callers in the executive that load effects and voices have to pass `SoundName::Effect` or `SoundName::Voice`, including the looping restart. A refused load must not stop or replace what the channel already holds.

The tests need a way to catch log lines, so I use a sink-swapping helper around `plat::sys::SetLogSink`. The first test encodes a quarter second of a 440 Hz tone in each of the six formats and decodes it. It checks the PCM output fields and a frame count between the tone's length and that length plus the allowed delay plus one 1152-frame layer-3 frame. It also checks a minimum signal-to-noise ratio at the best delay. Only layer-3 gets a delay, up to 2000 frames, for its encoder.

The refusal test covers an ADPCM block whose predictor index is out of range, the unknown tag 0x0160, and 24-bit PCM. It loads each twice under the same name and once unnamed, and expects exactly one line naming "sound 12 of table 'k'", the tag and a reason word. After that the earlier effect must still be audible. The last test points the module search at an empty temp directory. It expects "cannot be played" once, one "no decoder" line per distinct sound and three lines in all. Once the path list is reset, ADPCM should load again.